The QV4710 result detail frame, like several other detail frames, has its own small private helper that creates a child label, gives it an object name and forces plain-text rendering. The same few lines are copied from frame to frame under different names, and some copies set plain text while others do not. I want the result frame to use one shared way of making these named labels. The object names, the parent widgets, the grid positions and the plain-text behaviour must all stay exactly as they are, so that filling in and reading the labels keeps working.

Right now `TDetail_QV4710_ResultFrm` builds every caption and value label through a file-local function, `vfResultMakeLabel`. It creates a `QLabel` on the given parent, sets the object name it was passed and sets `Qt::PlainText`. `buildSettings` calls it for the `kVfResultSettings` caption/value pairs in `GroupBox1`. It also calls it inside the `pairs` lambda, which lays numbered caption/value labels out in columns of six on a page, and for the `lblA%1` labels on `ts_A_out_in`. `buildSinglePage` uses it for the `kSingles` entries, and sets each label's visibility from the `hidden` flag.

There is nothing broken at runtime. The problem is duplication. The QV5610 frame has a copy of this helper that is identical apart from its name. The QV4730 line-parameter frame and the QV4740 parameter frame each have their own variant, with a `const char*` overload, and those variants do not set plain text. Every new detail frame tends to grow another copy, and it is easy to drift on the text-format setting without anyone noticing.

I am moving the label creation into a shared header, `named_label.h`, with two entry points. `MakePlainLabel` covers the frames whose local helper forced plain text, which includes this one and QV5610. `MakeNamedLabel` covers the frames whose helper only set the name, which are QV4730 and QV4740. Folding everything into one function that always sets plain text would be tidier. But it would quietly change how the line-parameter and parameter frames render any text that looks like markup, so I keep the two behaviours apart rather than merge them. In this file, each call site becomes `MakePlainLabel` with the same parent and the same name expression. The `QString::fromLatin1` and `QStringLiteral(...).arg` conversions stay at the call sites. The row and column arithmetic, the alignments and the visibility handling stay the same. Only the line wrapping of a few calls shifts.

The main thing I have to protect is the object names. The frame includes `u_display_records.h`, so the values are probably filled in by looking labels up by name. A name that changed by even one character would leave a label blank without any error. For that reason I am not touching the name expressions at all. Plain text matters too, because the values come from stored records, and a string containing `<` must not be read as rich text. I need to check that `MakePlainLabel` really sets both the object name and `Qt::PlainText` on a label parented to the given widget, just as the removed helper did.

Besides the shared header, the other frames drop their local helpers and switch to the matching shared function. `QLabel` still has to be available in this file, because `buildSinglePage` declares `QLabel*` locals. It probably still comes in through the existing includes, but that needs a check once the helper is gone. The build files also need a look, in case the new header lives somewhere that has to be added to the include path.

A test should build the result frame and check several labels found by `findChild<QLabel*>` on known names: a settings caption, a numbered pair from one of the pages, an `lblA` label, and a hidden single. It should assert that each one exists, has `textFormat()` equal to `Qt::PlainText`, has the expected parent, and has the expected visibility. A matching check on the QV4730 or QV4740 frames should confirm that their labels keep the default text format.